A data-aware edit shows the same text no matter what state its dataset is in, and it ignores the field's edit mask. A numeric field with separate display and edit formats should show its display-formatted value while the user browses and its edit-formatted value once the dataset goes into edit. A field's edit mask should also reach the bound edit, so masked input works without setting the mask again on each control.

As I understand it, TDBEdit takes its text from the linked field the same way every time, so it never switches between the field's DisplayFormat and EditFormat. It also never copies the field's EditMask when the data field is assigned. The edit should probably show the field's display text while the dataset browses and its edit text once the dataset is in edit state. It will need to refresh when the dataset's state changes, not only when the record moves. Picking up the mask when the DataField is set also needs a look, since a field can change after the link is made. Keeping that in the field, and not on each control, keeps forms consistent.

The test sets DisplayFormat "0.00" and EditFormat "0.0" on the numeric MF005. It moves to the next record and expects "1.00", then calls Edit and expects "1.0". Next it gives MF001 the mask "L00000;1;_" and rebinds the edit to it. It expects EditMask to match that string and EditText to read "F00001".